Several source and test files have include lists that are out of alphabetical order. Headers such as SharedSettings.h, WindowMessages.h and DriveRecoveryState.h sit at the top of the project-include block instead of in their sorted places. Some statements also break lines unevenly. The files should match the project's include ordering and line-wrapping conventions, so formatter checks pass and later diffs stay free of noise.

In this test file the project-include block opens with "gui/shell/SharedSettings.h" and "gui/controls/WindowMessages.h", and only then continues with "engine/mailbox/..." and the rest in sorted order. Those two headers were probably added to the top of the block by hand and never sorted in. The same thing shows up in other files: the mailbox-splitting test, the drives test, several controls and dialog sources, SaveCommand and FoundFilesSave. The fix is to move each stray include to its alphabetical slot, so WindowMessages.h goes after the other gui/controls headers and SharedSettings.h goes after the other gui/shell headers. I'm not going to group "common" headers first. The formatter's sort would just undo that.

Line breaks need the same treatment. In the fixture, the SaveMailboxesWithLog call is split across two lines even though it fits on one. FoundFilesSave has the opposite problem: its long return expression and vector initialisation need wrapping. Nothing changes in behaviour. No header depends on include order, so each file should build as before. The existing tests passing unchanged, plus a clean formatter run, are the check.